The piano roll asks the system where the cursor is every time it paints, so that it can draw the pointer's line across the ruler and highlight the note under the pointer. On some systems that query waits on the display server, and a playing song repaints the roll on every tick, so each tick can stall behind the previous one. The roll should know where the pointer is without asking the system on each paint. The pointer line and the hovered note must still show while the pointer is over the roll, and must go away promptly when it leaves.

Today TKVPianoRoll::PointerPosition calls GetCursorPos and maps the result into the paint box with ScreenToClient. It does this on every call, and painting calls it to place the pointer's line on the ruler and to find the hovered note. While a song plays the roll repaints with every tick, so each paint pays for a cursor query. On systems where that query is a round trip to the display server, the next tick ends up waiting for it. The cause is asking the system at all, not how often the roll paints. The box already receives mouse messages that say where the pointer is.

I want the position to come from those messages. TKVPianoRollCore::PointerPosition probably returns the last position the core saw in a mouse message, though I still need to confirm that. What is missing is knowing whether that position is current, meaning whether the pointer is still over the box. A WM_MOUSEMOVE tells me it has arrived, but nothing tells me it has gone unless I ask for WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE. The system reports a leave once for each request, so I have to ask again every time the pointer enters. I keep a flag in TKVRollPaintBox. On a move or button message, if the flag is clear, I call TrackMouseEvent and set the flag only if the call succeeds. If it fails, the next move retries. Guarding on the flag avoids a call on every move. On WM_MOUSELEAVE I clear the flag, fire a new callback, and return 0.

Button messages should arm tracking too, because a click can arrive without a move before it. PointerPosition treats the pointer as over the box when the flag is set or when the box holds the capture. During a drag the pointer may be outside the box and still drive the roll, and the core's last position stays the right one in that case. Otherwise PointerPosition returns a fixed point at (-1, -1), which lies left of and above every part of the box, so no hit test or ruler column matches it. I could have kept GetCursorPos and only cached its result per tick, but that still queries the system on every tick.

Once the pointer leaves, nothing repaints the roll, and the line and hover would stay until the next paint. So the roll's constructor hooks the new leave callback to InvalidateRoll, and the destructor clears it alongside the other callbacks. The box's doc comment should say that it now reports the pointer leaving and knows whether the pointer is over it.

One edge case is state carried over between tests or sessions. If the pointer already rests over the box when the window appears, the system still sends the box a move message, the flag is set, and the roll draws the line and the hover as soon as it paints. That is acceptable.

The test should post a mouse move over a note and check that the ruler column under it differs from the plain column and that the note is hovered. It should then move the real cursor away and pump messages until the leave arrives, and check that the ruler is plain again and nothing is hovered. It should run twice, to prove that tracking re-arms on the second entry. Before measuring the plain column, it has to cancel any existing tracking and post a leave, because an earlier test may have left the pointer over the box.